The app endpoint mixes two jobs. One is serving connections. The other is the rules for reading the first frames of connections that have been accepted but not yet served. Those rules cover which waiting connection gives way when too many are open, and which large frames give way when a new one does not fit the byte budget. They are pure decisions over a table of times and lengths, yet they live inside the endpoint and its long header comment. I want the first-frame reading and its limits to stand on their own, so the policy can be read, documented and tested apart from the endpoint. The endpoint's behaviour must stay the same.

Today `AppEndpoint` owns everything on its helper thread. It accepts connections, writes the provider frame, reads first frames side by side and enforces the bounds. Its header comment explains `kFirstFrameTimeoutMs`, `kMaxPendingConnections`, `kGiveWayAfterMs`, `kMaxFirstFrame`, `kSmallFrame` and `kMaxHeldBytes`. It also explains the order in which a pending connection gives way: an unreadable peer first, then the peer with the most connections waiting (its oldest), and retries only when all are retries. The large-frame rule (`WhichLargeFramesGiveWay`) is described there too. The static choosers `WhichGivesWay` and `WhichLargeFramesGiveWay`, and the `PendingConnection` and `LargeFrame` records, are all reached through `AppEndpoint::`. That is why this test table includes the endpoint's header even though it only exercises pure functions.

I am moving that machinery into its own class, `Sim::FirstFrameReader`, with its own header. The endpoint comment then shrinks to a pointer: it reads first frames "within their bounds (FirstFrameReader.h)". The detailed policy text goes with the code it describes. I could have kept the choosers as free functions in a detail namespace of the endpoint. But the limits and the records belong with the reading loop that uses them, and a separate class lets a test include only that header. For this reason I am not leaving aliases on `AppEndpoint`. Every user has to name the new owner, which keeps a single source for the constants.

The give-way tests stay exactly as they are apart from naming. The table cases and the fixed `now` at one hour are unchanged. So are `kGrace` (taken from `kGiveWayAfterMs`), `kLong` and the static assertion that four `kLong` frames fit in `kMaxHeldBytes` but five do not. They now read everything through `FirstFrameReader`: `PendingConnection` fields `known`, `peer`, `retry`, the `LargeFrame` aggregate built from known, peer and length, and the two `Which…` functions. Keeping the cases untouched is the point. Because the tables do not move, they show that the policy itself did not change in the move, only its home. That includes the sentinel `give{99}` being replaced, the `until` time for the case where none gives way, and the four-fit budget.

Other code changes with this. The endpoint caller tests reach `kMaxFirstFrame` and `kMaxHeldBytes` through the new class, in the refused-before-body test, the over-long request test and the large-frames budget test. Their static assert that the budget holds exactly four longest frames must still hold. The caller tests' `SkipFirstFrame` helper, a raw reader of the provider frame, is going away there. I should check that nothing else in that fixture calls it. I also need to check the build files so the new source is compiled into the library, and so the test targets that include the new header are linked against it.

Edge cases are mostly about not drifting. The constants must keep their values. The choosers must keep their signatures, including the out parameters `until` and `give`. They must stay callable as statics without an instance, so the table tests need no socket or thread. The endpoint must keep behaving as its tests expect: six large frames with four read at once, ordinary callers served beside them, and the budget freed once those four go.